The window test harness always wipes the editor's remembered settings before each window is built. That rules out any test that checks whether settings stored by one window are picked up by the next. I want tests to be able to open a window that keeps whatever settings are already stored, while fresh settings stay the default.

Today the WindowHarness constructor passes its ScriptedPrompts through withFreshSettings before the SBFManagerDialog is made. That helper points XDG_CONFIG_HOME at a static QTemporaryDir once, then calls SBFManager::EditorSettings().clear() every time. So every harness starts empty, and a test cannot build a second window to see whether the first one's choices persisted. I'll let the caller choose. The constructor takes a WindowHarness::Settings value and hands it to a renamed helper, which still sets up the temporary config folder but clears only when the value is Fresh. The redirect has to stay unconditional, so a test that keeps settings still never touches the user's real configuration.

In the header, Settings needs a Fresh and a keep-existing member, and the parameter should default to Fresh. Existing callers, probably many, then keep their current behaviour. A test should save a setting through one harness, create a second harness that keeps settings, and check that the value comes back. It should also check that a default-constructed harness still starts empty.